The HTML-to-text conversion has only small unit checks and no end-to-end coverage of a realistic mail. A typical shop order mail should convert to the expected plain text, and that output should already be free of big gaps. Regressions in the full conversion would otherwise slip through unnoticed.

The existing tests in this file exercise helpers such as OnlySpaces on short table-driven strings. Nothing feeds a whole document through MakeTEXTfromHTML. That leaves the interaction between several features unchecked: a head with a style block that should vanish, an indented paragraph wrapped over several lines, a table, both spellings of line break, and entities. A realistic message is easier to keep as a pair of files than as escaped C++ string literals. So I'll read an input and expected-output pair from a fixtures directory, assuming the build system exposes it as WM_FIXTURES. I open them in binary mode so line endings are compared byte for byte, and I fail visibly if a file is missing.

The test should pin down two things. First, the converted text must exactly equal the expected file. Second, running NoBigGapsInTEXT over the result must change nothing, which means the converter already collapses blank-line runs itself. The build files probably need to define WM_FIXTURES and ship order.htm and order.txt under its text subdirectory.